Several enumerators each reach into a separate result-nodes header for their own helpers to build result nodes, records and file-or-folder removal configs. I want all of them to use the shared enumerator helper set instead, so this plumbing lives in one place and stops drifting.

Today the header declares NewNodes, NewRecord and NewLittleConfig, plus AddText and AddObject. It has nothing for the common case of a removal config that holds one path with the x64bitSystem32 flag. CPluginScan, COperaExtEnum and CShared32PluginsEnum therefore include result_nodes.h and call its FileOrFolderConfig, NewResult, AddRecord and DirectoryEntries. I am adding FileOrFolderConfig next to NewLittleConfig. It builds a config with NewLittleConfig, wraps the flag with makeBool, calls AddFileOrFolder through the existing call wrapper, and returns the config. A separate helper keeps the three callers from each repeating that sequence.

Next I change the callers to use Enum::FileOrFolderConfig, Enum::NewNodes, Enum::NewRecord and Enum::DirectoryContents, and I drop their result_nodes.h includes. The enumerators' Enum namespace probably sees these declarations through another header that the callers already include. That needs confirming, because the include of this header is not touched. Whether result_nodes.h can be deleted once nothing includes it also still needs a look. A test should check that the returned config holds exactly the given path, and that the flag is passed through for both true and false.